The import now leaves out a file only when its path leads outside the project. Other things can sit where the import expects a file or a folder: a FIFO, a socket, a link to a device such as /dev/zero, a link to itself, or a loop of links. None of these is handled the same way. A FIFO passed on to the host's model import can block the run for good. Each of these should count as absent. The report should name it once, with a cause such as "is not a regular file", "is not a folder", "leads outside the project" or "leads nowhere", followed by "; it was not read.". The run should then finish exactly as it would without that file.

The test file holds the project's rule that import reads a file only while its path stays inside the project and names the others. Its existing table walks the different ways an outside file can be reached. What the import does when the entry is inside the project but is not an ordinary file or folder is not pinned by anything. Judging from the hang risk, the import probably still opens such entries as it meets them. That needs a look in the path-judging and import code.

The new behaviour sits next to the outside rule, and it is user-visible through the error text. So I want the test to state it in those terms. The report line is "Kart/<entry> <cause>; it was not read.", and the marker "; it was not read." appears exactly once in the errors. The run also has to end with status 0. If it didn't, a blocked FIFO would show up as a hung test rather than a quiet pass, and the run's end is the evidence that the FIFO was never handed to the host.

I don't hard-code what each run should produce. For every entry I first run a reference where the entry is simply removed. I check that the reference still makes elements and reports nothing as unread. Then each stand must yield the same Made summary. This ties "absent" to one meaning, "same as missing", across the model file, the base map, the tree list, the local origin file, the road layer and the Basiskart folder. Each variant gets its own home under one TempDir (h0, h1, …) so the packages don't interfere.

The stands are chosen for their edge cases. A FIFO and a socket (made with mknod and S_IFSOCK) in place of a file give "is not a regular file". In place of the folder they give "is not a folder". A link to /dev/zero is a device, but it also leaves the project, and I expect "leads outside the project" for both file and folder. So the outside check has to win over the type check. A link to itself and a two-link loop both give "leads nowhere". I make these with relative targets, using the bare name and name.b, so they resolve in the entry's own directory. That needs symlink from unistd.h, strerror for the failure message, and std::size from iterator.

Alongside this I extend the outside-files table with an image named to sort last in its folder, linked to an outside jpg. The comment there says the image search takes the last image of a folder among those present, and that here this is the inside one. This case pins the image search's choice when the outside link sits after the project's own image. In that case the outside link is the one that must be named and skipped, rather than picked or silently dropped.

On the code side, the checks must classify an entry without opening it. That probably means a status lookup after resolving, with a loop detected as an error rather than followed. They also have to produce the cause wording above. Each caller that reads a file or lists a folder must treat the result as absent and report it once, not once per lookup. Which helpers carry this still needs a look.